When a file is replaced by exchanging names, the old file is deleted at once. A writer that opened it before the exchange, but reaches its lease only after the check, then writes into a file with no name, and its data is lost. Until the folder is flushed, the replacement should be reversible so that writer's data keeps the name. Content written into the swapped-out file should never be deleted.

Today `Swap` with a `check` exchanges the two names and checks what came out. If the check fails it exchanges them back. Otherwise it unlinks the old file right away. `TReplacement::Finish` can only throw `EReadError` when the lease was broken, after the data is already gone. I want `Swap` to leave the old file under the temporary name and set `swapped`. Two follow-ups then decide its fate: `RemoveOld()` deletes it, and `SwapBack()` exchanges the names again. `Finish` checks `Contested` after the folder flush, swaps back if a writer turned up, and throws `EFCreateError`. `TTemporary::PutInPlace` calls `RemoveOld()` straight after `Swap`, so its behaviour stays the same. The fallback path for file systems without exchange never sets `swapped`.

What comes back under the temporary name can only be deleted if it is still ours. I record `mine` with fstat before the exchange, then compare inode, size and time, and try a write lease to see whether anyone else has it open. For that to work, `SwapBack` has to close our descriptor. If the lease is refused, the file is renamed without its leading dot and kept. If the exchange back itself fails, `SwapBack` returns false. Tests should cover a late writer, an untouched swap-back, and a file that is still held open.